The list writer already escapes backslashes, line feeds and carriage returns in file names when it writes digest lines, but only inside its own file. The new verify and check reports must name files the same way, so that every reported file stays on one line and matches the convention of the written lists. The list output itself must not change.

Today AppendEscaped appends the name unchanged when escape is false. Otherwise it writes "\\" for a backslash, "\n" for a line feed and "\r" for a carriage return, and every other character as it is. NeedsEscape checks for those three characters. Both sit in the anonymous namespace, so nothing outside this file can use them. The verify and check paths now being built have to print names in that same form. Copying the loop would let the two copies drift apart, so I'd rather have one shared version.

I'll move NeedsEscape out of the anonymous namespace. I'll also add EscapedName, which returns the escaped string, and make AppendEscaped call it. A returned string suits callers that build a message instead of a line. The header needs both declarations. The message helpers (OneLine and the like) probably use this or a similar rule, which still needs a look. A test should check that each of the three characters is escaped while other bytes pass through, that NeedsEscape agrees with EscapedName changing the name, and that SumsLine output stays exactly as before.